cidscan's output passes file names and decoded field text straight through. A recording whose name or caller-ID fields hold control characters or escape sequences can put those bytes raw onto the terminal, both in the text output and in the error lines on standard error. In JSON output, a file name that is not UTF-8 has its stray bytes turned into U+FFFD, so the real name cannot be recovered. I want text and error output to always be clean UTF-8 with no control characters except line ends. JSON should stay valid, and the exact bytes of a non-UTF-8 name should stay recoverable.

Right now `formatText` concatenates `found.file`, each `field.key` and each `field.value` into the block unchanged, and `MessageWriter::error` prints its line with `%s` as it is. Those lines often quote a file name. Escaping used to happen inside `printableText`, which turned every non-printable byte into `\xNN`. It is moving to a Latin-1 mapping that keeps control characters, so that each output can escape them the way its own format needs. After that, nothing stands between a decoded byte and the terminal. `formatJson` dumps with `error_handler_t::replace`, so a non-UTF-8 name loses its original bytes. The dump probably also leaves DEL and the C1 range unescaped, because it only escapes below 0x20.

I am putting the escaping at the point of output instead of back in the decoders. Escaping in the decoders would double-escape in JSON, and it would hide the real values from any later format. The text block gets `terminalText` on the file name, the keys and the values. The error writer applies the same escaping to its whole line, which covers the `input.warning()` lines that the run code is starting to emit. The usage-error message in the run code needs the same treatment, because it can quote an argument. For JSON, I wrap the dump's result in `escapeJsonControls` so that control characters the dump leaves raw become escapes. When `isUtf8(found.file)` is false, I add a `file_hex` field so the bytes survive next to the lossy `file` string. Adding it only in that case keeps ordinary output unchanged.

The edge cases are a name containing a newline, which must not split the text block; bytes 0x80–0x9F arriving as C1 characters; and invalid UTF-8 in both names and fields. The fuzz harness should require the text block to be valid UTF-8 with no byte below 0x20 other than `\n`, no 0x7F, and no 0xC2 followed by a byte below 0xA0. A unit test should check that `file_hex` appears only for non-UTF-8 names and reproduces their bytes.